The shell's test helpers keep their own temporary-folder class and their own whole-file reader. The media tests already have a scratch folder and a byte reader that do the same jobs. That leaves two copies to maintain, and they can drift apart. The shell tests should use the shared media-test helpers for scratch folders and for reading files. Their other helpers should stay as they are: the fixture picture, the independent PNG reader and the binary runner.

Right now the shell test header defines shelltest::TempFolder. It makes a folder under the system temporary directory with mkdtemp on a "kelo-shell-XXXXXX" pattern and removes it with remove_all when destroyed. It exposes path() and an operator/ for joining names. The header also defines readFile, which slurps a file through an ifstream into a byte vector. The media test support already provides the same two helpers as mediatest::ScratchFolder and mediatest::readBytes, so the shell copies duplicate them.

I'll include MediaTestSupport.h and make TempFolder an alias of mediatest::ScratchFolder. Keeping the old name means existing tests that construct TempFolder and use .path() or the / operator need no edits, though I still need to check that ScratchFolder offers both. I'll also bring mediatest::readBytes into the shelltest namespace with a using-declaration, not a wrapper. That means callers have to change from shelltest::readFile to shelltest::readBytes. There are two such calls, in the HeadlessProgram shot test and in the KeloBinary headless-script test. stdlib.h was only there for mkdtemp, so it can go. I'll leave fstream alone because writeText still needs it. The header comment should say these helpers now sit beside the media tests' scratch folder and file bytes.

One edge case: the scratch folder's name prefix may no longer read "kelo-shell", which doesn't matter to any test. No new test is needed. The existing PNG decode tests, which will read shots back through readBytes, should keep passing, and that confirms the shared reader and scratch folder behave the same way.